A handler of the user's that changes the grid while the grid is still working can break it. Deleting or inserting rows, clearing them, resizing a row or opening an editor from inside an event leaves the running operation with rows, columns, an editor or a canvas that have changed underneath it. Today each operation tries to cope on its own, and the results are fragile. Such requests from handlers should instead take effect right after the grid finishes what it is doing, in the order they were made. Each should apply to the same row and column it named, and be dropped if that row or column no longer exists.

Today nothing stops a handler from reshaping the grid in the middle of an operation. StartEdit shows how each operation has had to defend itself. It holds the row with a TRowHold and, after every handler, commit or scroll, looks the row and the column up again, giving up if either has gone. That covers one entry point and one kind of damage. Every other operation that calls out to user code would need the same care, and the canvas, the editor and the row arrays can still be pulled out from under code that does not re-check. The real cause is re-entrancy: user code runs inside the grid's own call stack and mutates state that the caller still relies on.

I want a single rule instead of many local guards. I will count operations with an RAII object that every event, viewportEvent, public operation and column notification takes. I will count the user's handlers separately, through HandlerStarts and HandlerEnds and a Fire helper. When a structural change arrives while a handler runs, it goes into a queue and returns. When the outermost operation ends, EndOperation drains the queue as one more operation, so anything those changes' own handlers request is appended and runs after them, still in order. I defer only when a handler is running. The grid's own internal calls still act at once, because deferring them would change behaviour that the rest of the code depends on.

A queued change must not act on a stale index. I capture rows by their key, through RowRef and RowKey, and columns by their address, through ColRef, and resolve them when the change runs. A captured row or column that is gone makes the change a no-op. A number that named no row or column keeps its old meaning, so the change's own validity check still decides what happens. A change tied to the open edit carries the edit's serial number. StartEdit and StartInputEdit bump FEditSerial, so the change does nothing if a different edit has since opened. Once row changes are deferred, StartEdit no longer needs its TRowHold: the row cannot move while it runs. The column can still be removed or have its editor swapped, so that lookup stays. TRowsChange also takes an operation, so anything asked for during it waits until GridChanged has finished.

There are several edge cases. A handler that assigns its own event anew would destroy the std::function while it is still running, so Fire calls a copy. The destructor clears the queue, EndOperation discards it once FDestroying is set, and Deferred refuses to queue during destruction. DeferredDelete is passed through without counting an operation, because the grid ends there. A queued change that throws can no longer reach the handler that asked for it, so I catch the exception and report it through ReportGridError, then carry on with the rest of the queue. HandlerStarts also records the event-loop level the handler runs at and HandlerEnds restores it. I still need to check where nested loops, such as a modal dialog opened inside a handler, should consult that level.

Beyond the changes here, each public mutator that a handler may call needs the deferral guard: InsertRow, DeleteRow, ClearRows, SetRowHeight, StartEdit and StartInputEdit so far. The editor's OnChange and OnExit each take an operation. Busy and DeferChange give collaborators outside the grid a way to ask whether it is mid-operation and to queue their own work behind it. I still need to go through the other mutators to find any a handler can reach.

Tests should cover the following. A row deleted from a selection or edit handler is removed only after the event returns, and the target row is the one named even if rows shifted in between. Several requests run in the order they were made. A request naming a row that a prior request deleted is skipped. An edit-scoped change does nothing once another edit has opened. Destroying the grid with changes still queued runs none of them. A throwing queued change is reported and does not stop the changes after it.